Tests reach into form widgets through public member pointers such as search->Text1, report->SaveAsPdf and w.Command1. This ties them to those members being public. Tests should find the controls by their object names, so the forms can keep their widgets private without the tests breaking.

Right now the findAndPrint helper types a number into search->Text1 and presses Return there. It clicks search->Label6, then clicks report->SaveAsPdf to write the PDF. All of these are direct member accesses on SearchWindow and ReportWindow. Other tests do the same on the login form, the splash form and several search forms. If those widgets are made private, or stop being members, every one of these tests stops compiling. The better approach is for tests to go through the public widget tree using object names.

I'll use the testing::child<T>(parent, name) lookup with the concrete type at each call site: QLineEdit for Text1, printing::LinkLabel for Label6, QPushButton for SaveAsPdf. Each call site keeps its own null checks; the lookup adds none. So the lookup itself should probably fail loudly when a name is missing or the type is wrong, instead of handing back null. That needs checking, and it needs a test. The object names set in the forms also need to match these strings exactly. The behaviour under test stays the same: a file that starts with "%PDF-".